Buzz notes with the square tone enabled sound different from one another. The square runs freely, so when a note restarts the envelope, the square can be anywhere in its cycle. The timbre and loudness of each note then depend on where the square happens to be. Every buzz-with-tone note, including one in the first frame of a looping song, should start with the square in step with the restarted envelope and sound the same.

Separately, instruments need a per-frame pitch table (`pitch` in the instrument block, semitones from note-on, last value held) for drum-style pitch drops.

Today, a buzz note with `buzztone` on writes tone period `e * 32` so the square matches the envelope's pitch. It also clears the channel's tone bit in the mixer. The envelope restarts at note start, but nothing resets the square's phase, so the relation between the gate and the falling triangle changes from note to note. A tone period of 0 parks the square at the start of its high half. If the frame just before each such note writes period 0 on that channel, the square begins its high half as the envelope restarts, and every note comes out the same.

I can only know a note starts when I render its first frame (`voice.frame == 0`). The previous frame is already in `out` by then. So I record (frame index, channel) in a new member, `buzzToneStarts_`, and patch the frames after `song.frames` is complete. Patching there has a second benefit. A note in frame 0 needs its parking in the song's last frame, which is what plays before it when the song loops, and that frame only exists at the end. The frame index is `out.size() / kRegistersPerFrame` at render time. The patch writes both tone-period bytes for the channel, at `2 * channel` and `2 * channel + 1`, in frame `before`. One limit: writing period 0 overwrites whatever that frame held on the channel. The test pattern puts a rest before the second note, but the clash still shows in the last frame, which the second note is still holding. Whether the cost of clobbering a sounding note's last frame is acceptable still needs judging.

The pitch table is simple. `pitch` takes an intList in the range -48 to 48. During pitch computation I add `pitch[min(voice.frame, size - 1)]` to the semitones, so the last value holds. This happens alongside the arpeggio and before cents (detune, slide, vibrato) are applied. `<utility>` is needed for `std::pair`.

Tests should pin down two things. First, a speed-1 pattern of buzz-tone notes with a rest shows period 0 in the frame before the second note, and in the last frame for the frame-0 note, with `71 * 32` elsewhere. The mixer and volume registers should stay as before. Second, `pitch 12 7 0` on A4 gives A5, E5, then A4 held.